The USB Plugged alert is meant to open with its client area at 255, 1695 twips. Today it only gets there by subtracting a guessed one-pixel frame and 19-pixel title bar. On systems with other frame or title-bar metrics, or at other DPI settings, it lands in the wrong place. It should sit at that client position whatever the window decoration measures.

frmNwUSB's formDesign sets left to 255 minus kFrame and top to 1695 minus kFrame and kTitleBar. Those constants hard-code 15 twips of frame and 285 of title bar. FormWindow::build simply converts left and top to pixels and places the outer window there. So the client area ends up correct only when the real non-client metrics match those guesses, and themes, DPI and border styles all change them. The form knows where its client area should be, not how big its frame is, so I don't want per-form arithmetic repeated across other forms.

I'll add a placesClientArea flag to FormDesign, defaulting to false so every other form keeps today's outer-frame placement. When it is set, build asks AdjustWindowRectEx for the frame offset, using the window's actual style and exStyle, and shifts x and y by that offset. After creation it reports the resulting outer position through movedByUser. That way the model's left and top reflect the real frame position rather than the client coordinate. frmNwUSB then states 255 and 1695 directly, sets the flag, and the namespace constants go away. A test should check that, with the flag set, the client origin on screen equals px(left) and px(top), and that the model's left and top afterwards match the outer window.